The warning about a possible decimal comma fires on data lines that use commas correctly as separators, such as "12.3,0.42,0.9460,0.0021". Any comma between two digits is treated as suspicious today. The warning should appear only when a comma really looks like a decimal point, as in "0,4754", and stay quiet when the numbers on either side already have their own decimal point or exponent.

decimalComma currently scans the line for a comma with a digit on each side. On the first match it returns the blank-separated word around that comma. So "0.42,0.946" triggers the same warning as "0,4754", even though the first is plainly two values separated by a comma. To tell them apart I need to look at the number on each side of the comma. I'll bound each one by blank, tab, comma or slash. If either side contains '.', 'e', 'E', 'd' or 'D', the comma is a separator and the scan moves on to the next comma. Only a comma with plain digits on both sides is reported. The reported word stays blank-delimited, as now, and the header comment on decimalComma needs updating to describe the narrower rule.

The WholeRuns Warnings test currently gets its warning by appending ",5" to "0.0029" on the third point's line. That case is no longer a decimal comma, so the test must append " 0,5" instead, and the expected message becomes "'0,5'". The test should also make the first point's line comma-separated with decimal points, followed by a trailing comment. That pins down that such a line does not warn and that the scan goes on to find the genuine case on point 3.